Copying from the changes window gives the wrong text. Selecting the comparison and copying also brings along the struck-out words of the older version and the fold lines, so the pasted result is neither version. A copy should give exactly the newer text. The test should also confirm that word marks stay readable under a dark theme.

Right now the changes text view uses the plain-text editor's default copy. That copies every character in the selection: the removed words shown with strike-out, whole removed lines, and the fold placeholder lines. I plan to override createMimeDataFromSelection. It walks the blocks between the selection's start and end and skips any block whose entry in m_marks is Removed or Fold. Inside each kept block it skips fragments that carry a removed marker. It clips the other fragments to the selection bounds, so a partial selection copies only what was selected. Blocks beyond m_marks keep their text. I will tag the removed format with a user property instead of reading strike-out or background colour. A property is explicit and will not break if the styling changes.

The test selects all, copies, and compares the clipboard with the exact newer text across four lines joined by newlines. It then switches to a dark palette and checks that the "beta" and "delta" marks are still present and have a background lightness below 128. I still need to check that the mark colours actually follow the palette, so that this assertion describes real behaviour.